The soak-found regression tests for index journeys each end with the same five or six checks, copied out by hand: no queued journey left, the expected view reached, touches enabled again, and the bubble open on the expected structure with its hint fully shown. The copies have already drifted, because the test about overlapping view changes never checks the hint. The leading comments retell each bug at length, and the file includes headers it may not need. I want a shorter file where every journey test checks arrival the same way, with one-line comments that still name the bug.

Each of the three tests in the FoundBySoak fixture drives the program with run and then checks by hand where the journey ended. The first two check six things. The journey's enterArray is empty, currentView is the expected view, the view has user interaction enabled, labelForFlag exists and its text is the structure, and hintOfFlag's alpha is 1. The third test, about a journey started while thumbnail presses still overlap, checks only the first five. That is the drift that worries me. A journey that arrives but leaves the hint hidden would pass that test even though it fails the same requirement as the other two.

I'll put these checks in one protected member of the fixture, next to viewer(). It takes the view name and the structure name, and each test ends with a single call to it. The check on labelForFlag stays an ASSERT, so a missing label stops the helper before it dereferences the pointer. Inside a helper, an ASSERT only returns from the helper, not from the test. Here that's fine, because the call is the last statement in every test, so nothing follows that could run on a null label. The female-figure test keeps its own checks on warnings and on the region header before the call, since those belong to that scenario alone.

I considered a custom gtest matcher or a predicate that returns AssertionResult. Either would make failures report the call site more neatly. But there are six separate expectations, and with plain EXPECTs each one still names exactly which part failed, which matters when a soak failure is being diagnosed. A small member function matches the style of the fixture, which already uses plain helpers such as run and viewer, and needs nothing new.

The extra hint check in the third test is deliberate. It tightens the test so that all three scenarios agree on what arriving means. The check could fail now if the overlapping-changes path really does leave the hint at another alpha, so I'll run that test before deciding anything further. If it fails, that is a real finding, not a reason to drop the check.

The comments above each test tell the whole history of the bug. I'll cut each one to a single line that still says what went wrong: with no side view, front and back are neighbours and the turn was planned for ever; the alias and the female figure sent the plan round and round; and a journey started during overlapping thumbnail changes waited for its view for ever. The test names already say what the outcome should be, so the comments only need to name the trap. This matches the tightening of comments elsewhere in the suite, such as the index panel, keyboard and journey tests.

I'll drop <initializer_list>, <string> and <vector>. The helper still uses std::string, and run is probably called with an initializer list of strings, so those types must come in through the project headers the file already includes. That needs a look: I'll check that the file builds on its own, and if it doesn't I'll keep <string>. The tests themselves need no other change. They should still pin down that each journey ends in the named view, with Arteries or Ectocervix labelled, touches back and the hint at alpha 1.